Every name field in the editors sets up its own line edit, caps it at the length names are read back from files, and repeats the same comment to explain why. Any new name field can forget the cap. Then a saved name may not read back as typed, or a long paste may slow the lists that show it. All name fields should behave the same way from one place.

Today ZoneParamPanel::build creates a plain QLineEdit for name_ and calls setMaxLength(int(KeyedUnarchiver::maxNameLength)) on it, with a comment saying why. ComDialogView::build and the BlockPropertiesView constructor repeat the same three steps. Each of these files includes platform/keyedUnarchiver.h only to reach that constant. The cap and its reason are copied by hand into every view, so a new view can easily leave them out.

I'll add a small factory, nameLineEdit(), in forms/nameLineEdit.h. It returns a line edit that already has the cap, and the comment moves there with it. Each view then calls it in place of new QLineEdit. Each view still sets its own extras (a placeholder in ZoneParamPanel and ComDialogView; object name, read-only state and signal connections in BlockPropertiesView), because those differ between views. The keyedUnarchiver include should go from these views. Other name fields in the project probably need the same switch, and I still have to look for them. A test should check that the factory's edit has maxLength equal to KeyedUnarchiver::maxNameLength, and that pasting longer text cuts it to that length.